The terminal front end has two rough edges. The status-line key hints are fixed strings that run well past 80 columns. On a normal terminal they get cut at the right edge, often partway through a word, so the hints at the end are lost or garbled. The line should show only the hints that fit, each one whole, with the most important ones first.

Mouse clicks also act as soon as the button goes down. Users expect desktop behaviour instead: a click counts only when the button is pressed and released on the same thing, so a press can still be cancelled by moving away before letting go.

Right now `paint_status` chooses one of three long literals, based on whether a message box is up and whether `pointerKeys` is on, and passes it to `put` through `cut_to(line, COLS)`. The pointer-mode and normal hints are much wider than 80 columns, so `cut_to` chops them at the edge, mid-hint. The mouse paths in the terminal view and the message box check `event.pressed` with the left button and act right away on whatever `hit_at` returns for that cell.

For the hints, I'll split each set into separate entries ordered by need: cancel and the main movement key first, minor aliases like "Ctrl+P: as F2" last. A helper, `fitted_hints`, joins the entries with two blanks and skips any entry that would push the line past the width. Skipping an entry rather than stopping early means a short hint later in the list can still fill the leftover room. The width is `COLS - 1`, because writing the last cell can scroll some terminals. `cut_to` stays in place for a non-empty `state.status`, which can still be long. Edge cases: if even the first hint doesn't fit, the result may be empty or begin with a later hint. The joining blanks count toward the width.

For clicks, `PaintState` gets an optional `leftPress`, and `Hit` gets a defaulted `operator==`. A helper, `left_click`, ignores anything that isn't a left press or release. On a press it stores the hit under the cursor and returns nothing. On a release it clears the stored press and returns it only if it equals the hit under the cursor. A release with no earlier press gives nothing.

The alternative is comparing raw cell positions. I compare hits instead, so a small move within the same button or control still counts as a click. The message box and `TerminalView::on_mouse` both switch to this helper. Right click stays press-driven in `on_mouse`. The file dialog needs the same press-and-release rule in its own region handling.

Tests should check that `fitted_hints` drops an entry that doesn't fit while keeping a later one that does, never goes over the width, and handles a first entry wider than the width. They should also check that press and release on the same hit gives a click, release on a different hit gives nothing, a release alone gives nothing, and the stored press is cleared after the release.